The deep engine only finds out what a view needs by computing its reference. A caller cannot learn beforehand whether a view will be refused, or how much memory the reference will take, and a reference can reach gigabytes. I want the same checks and the same refusal messages available before any computation, along with the precision and a peak-memory figure the reference never exceeds. Coordinates with absurdly long texts should be refused. A refusal for depth alone must stay distinguishable from other refusals, so the view counter can handle each one correctly.

Today `SetUp` does everything in one go. It checks the pixel count, the escape value and the iteration limit, parses the three coordinate texts, works out the depth at the texts' own precision, and then sets up the reference. Every refusal is written into `s.error` on a `State`, so nothing can be learned about a view without a reference object. Memory is also looser than it needs to be. `ExtendReference` reserves up to `start + (1 << 20)` points up front and afterwards leaves growth to the vector, whose doubling can overshoot the length asked for by almost twice. The prefix vectors in `BuildSkips` grow one push at a time. When `Prepare` lengthens an existing reference, the old skip table stays alive while the orbit grows, even though it gets rebuilt anyway.

I'll split the validation into a `Check` function. It returns the refusal text, or an empty string with a `Checked` record holding the parsed parts, `textBits` and `bits`. A `tooDeep` flag marks the depth refusal. `SetUp` calls `Check` and carries on, so Prepare and the new assessment cannot drift apart in wording. I could instead run `SetUp` on a throwaway `State`, but that builds MPFR state for nothing. Duplicating the checks in the caller would invite exactly the mismatch I want to rule out. With the old `MpReal`s no longer in scope, `SetUp` creates new ones at the full precision.

`ReferenceBytes` estimates the peak. Before the table exists, the orbit itself is the largest allocation, and a reallocation briefly holds old and new buffers; I count that as 1.5 times the orbit. While the table is built, the orbit, the table, the runs being merged and the prefix are all alive together. The table counts both `SkipDouble` and `SkipExt` for `steps >> (kLowestLevel - 1)` entries. The runs count `steps >> kLowestLevel` with a margin of 1.5. The prefix is capped at `kMaxPrefix`. On top of that I add a term for the MPFR values and a megabyte of slack. `Run` has to move up the file so `sizeof(Run)` is available there.

The estimate only holds if allocation follows it. The orbit will grow through a small helper that reserves the larger of twice the capacity and 32K points, but never more than the requested length. A short reference that escapes then stays small, and a long one never goes past its length. The prefix vectors get reserved once, at the smaller of `steps` and `kMaxPrefix`. `Prepare` will drop a stale skip table before extending. A `Bytes()` accessor sums the capacities so the bound can be checked. The header comment on `kMaxDeepIterations` should also mention the peak of about 54 bytes per iteration.

Edge cases: a `maxIter` below 1 is clamped as `Prepare` clamps it. Coordinate texts longer than `kMaxDecimalText` are refused before parsing, so a hostile text cannot make parsing itself expensive. The view counter probably wants `tooDeep` views to keep falling back to the past-limit path and other refusals to surface as a refusal. A real out-of-memory failure still shows up as an error from `Prepare`.

The tests should check three things. First, every refusal case gives an assessment whose reason equals `Error()`, with `tooDeep` set only for the depth case, and the good view assesses clean. Second, a long-coordinate case should be refused as "longer than". Third, a child process limited to the current address space plus `referenceBytes` should complete a million-iteration reference that never escapes, with `Bytes()` within the estimate. That last test has to be skipped under sanitizers, whose allocators reserve extra address space.